The desktop test for the printer sheet carries its own polling loops, its own way of stopping the spooler, and its own reader for the printer's stored default record. Other tests need the same things, and each copy can drift in timeouts and behaviour. The ribbon step also clicks the drop-down repeatedly until an item appears. That is not how a person uses the control, and it fights a combo box whose list opens only when a desktop is shown. The test should read as a person's actions and share this support with the other tests, while checking the same outcome.

Today the Desktop fixture polls by hand everywhere. OpenSheet loops for up to 30s reading the sheet's output and watching the child with waitpid WNOHANG. Place retries the automation Request for 20s. ClickUntil gives each click a 3s loop, and WaitForText loops for 20s. TearDown calls a private Stop that reads the pid file, sends SIGTERM and waits up to 60s. StoredDefault opens printer "T65" and copies the DEVMODE from GetPrinterW level 2. None of this is specific to the desktop, so I want it in shared test support. That means a WaitFor that polls a predicate with a default deadline or a given one, StopProcessIn taking the pid file, and StoredDefault taking the printer name. The other tests can then use the same code.

OpenSheet has one subtlety. Reaping the child with WNOHANG inside the predicate means the sheet_ pid is gone, so I keep an `ended` flag. If the predicate returns true because the program exited, I set sheet_ to -1 so TearDown does not wait on it again. I assert that the sheet is open and has not ended, and the message still includes what the program said. Place ignores WaitFor's result: on timeout it returns whatever rows it has, probably empty, and the caller deals with that. ClickAt likely checks the rows before indexing, which is worth a look. WaitForText becomes a plain predicate. ClickUntil keeps its five attempts, but each one is WaitFor with an explicit three seconds, and the comment now says why a second click is fair.

The ribbon step is what I most want to change. It used ClickUntil on the combo box until item 3 could be placed, then clicked the item. Clicking the combo again while its list is already open could close it. Place already waits until the item can be located, and its comment says a list item is placed once the list opened. So one click on the combo and one click on item 3 is enough, and it reads the way a person would do it. This matters more now that the combo's WM_LBUTTONDOWN opens the list only when DesktopShown() holds. Under a shown desktop a single click opens it, and headless a click only focuses.

The tab step changes too. A FAIL inside ClickUntil only returns from the helper, so the test used to follow it with ASSERT_FALSE(options.empty()). Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the right point and makes that separate check redundant. The same reasoning applies to anything else that asserts inside a helper.

For includes, the file no longer needs thread, and I drop chrono from its own list, the chrono_literals using-directive, and the private Stop and StoredDefault. The explicit std::chrono::seconds(3) in ClickUntil then depends on chrono arriving through the shared header, so that header should include it. fstream stays because the stored record is still written to a file.

What the test must still pin down is unchanged. Setting the ribbon with the mouse and then the keyboard, then pressing OK, leaves the sheet program exiting with 0. After that, the stored default for "T65" is non-empty and matches what is expected. The helpers should fail loudly with the sheet's output when the sheet never opens. TearDown should still fail if the spooler outlives the stop.